The seed corpus gives the fuzz harnesses nothing for three newer areas: the memory-block reader, the input that goes to GPSBabel, and keeping a partial file when a write fails. Those harnesses start from empty inputs and rarely reach the hard cases: blocks that repeat each other, late or held answers, a stray SBP header at a 4096-record block start, a clock that goes back, or every partial name already taken. Each area needs a few seeds that start near those cases.

Today main writes each seed with Write(directory, name, bytes) under a folder per target, such as the session seeds "legs_at_5hz" and "spike_and_hole", and then returns 0. I keep that pattern: one folder under root for each new area, with a short comment on how its bytes are read. For the block reader that is the block length, the block count and how each block is filled, then a (fate, amount) pair per request. For the GPSBabel input it is the record count as lo and hi bytes, then edits of (edit, index lo, hi, value). For keeping a partial file it is a bitmask of names already taken, any extra names, then the writes. These layouts have to match what the harnesses decode, and I still need to check that against each harness. If they disagree, the seeds are valid inputs but miss the cases they aim at.

I pick seeds for the paths the tests already care about. Repeated blocks answered on time, then repeated blocks with a late answer and a copy after a pause, point at telling a twin apart. A header laid over records 4096 and 4097 matches the new export test. A clock set back 64 s together with a second of 60 covers time going backwards. For partial files I give three cases: no name taken, the first three names and the log taken, and every name taken, which is where KeepPartial gives up and reports why. Each seed should at least decode and run without a crash, and the corpus is probably replayed as a regression check.